The test-driving code lives in a `quorlin_host` namespace, but the standalone tool was also called `quorlin_host`. That name clash makes the code hard to read. The harness used by the tests should carry its own name, distinct from the tool, now `quorlin_resizer`, and from the editor-facing `host` code. The tests should behave exactly as before.

Today this test file takes HostSession from `quorlin_host` and constructs `quorlin_host::DebugOutputCapture` in the shut-down case where a locked settings file is left alone. The header comment says the built plug-in is driven "through the test host". The executable is becoming `quorlin_resizer`, in namespace `quorlin_resizer`, and it pulls the test types in with `using namespace quorlin_harness`. So the types this file uses move to `quorlin_harness`, and every qualified use here has to follow or the file no longer compiles. I could add a namespace alias for the old name, but that would keep the confusion alive, so I rename the uses outright.

No behaviour changes. The two references and the comment wording are all that differ in this file. The other suites probably need the same edit: the dialog harness, the fault cases, the kernel and window-function lists, and any other user of DebugOutputCapture, HostSessionOptions, FrameView or FrameInput. I should check that no stray `quorlin_host::` is left. The existing tests passing unchanged is the real check; no new test is needed.